The first-user dialog refuses a name that begins with a digit ("用户姓名不能以数字开头！"), so a name like "12号" cannot be entered. Such names should be accepted. Also, a number typed in an input method's full-width mode, with full-width or ASCII blanks around it, should be read as the plain digits it shows, while the name keeps its own characters, full-width digits included, with only the blanks at its ends dropped.

Today checkFirstUser turns down "12号" with the leading-digit message. Probably this rule exists because the login's user box once read such a name as a number. The login lookup now seems to try a number's row first and then a name's, and the user tests store names like "２号" and "3号". If so, the refusal only blocks valid names. I expect to drop it, so the "12号" row of the check table expects an empty message. The other refusals (missing number or name, missing password, confirmation that differs) stay as they are.

What FrmFirstUser::input() hands over needs care. The number (iikg) should lose ASCII and ideographic (U+3000) blanks at both ends, and full-width digits should become ASCII, so "\u3000０１２ " reads as "012". The name should only be trimmed, so " ２号\u3000" becomes "２号" and its full-width digit is not turned into "2". Folding the name's digits would make it a different name from the one the user typed. This matches the split between a key trim and a name trim that the user grid now uses. A test should fill the Text1(0) and Text1(1) boxes with exactly these mixed inputs and compare both fields of input().